In a right-to-left window, names that peers choose (device names, file and folder names) get mirrored. Their brackets flip, their pieces move, and a name can reorder the text around it. Each name should read exactly as its owner wrote it, while the surrounding UI keeps following the window's direction.

Today oneLinePeerName replaces line-breaking characters and returns the bare string. shortPeerName passes that through middleEllipsis at shortPeerNameLength, counting by characters. Nothing stops the bidi algorithm from taking the name's neutrals (brackets, "<", "=", "&") from the window direction, so in an RTL layout they come out mirrored and rearranged. I'll keep the cleanup in a private oneLine helper and wrap the results with isolated() from the bidi_isolates header. For shortPeerName I isolate after eliding, so middleEllipsis works on plain text and the marks can't be cut in half. A stray U+2069 inside a name must not close the isolate early and let the rest escape. I need to confirm that isolated() handles that. The test's "an isolate closed early" case pins it down.

Isolating a whole path fails for a label like the received-home folder path, because the label's own direction still sets alignment. So I'm adding setTextInOwnDirection, which sets the label's layout direction from text.isRightToLeft(). The caller then aligns it absolutely. The breadcrumb isolates each crumb separately so the trail still runs in the window's direction. Tests that count characters or compare strings now strip the marks with withoutIsolates. The reading-order test should check that no "<>&=" from a name is painted right to left, and that tooltips keep the name inside isolates.